Assemblies that pull in sub-assemblies from separate part archives can end up nested deeper than the viewer can show. The depth limit is enforced within a single archive, but the part archives are apparently read as if they started at the top again. Also, a part read once at a shallow spot is reused from the cache wherever it appears again, even deeper. Loading such a model should fail with a clear "nested more than N levels deep" error naming the part, rather than building a tree the viewer cannot handle.

When a node carries a path, the file is resolved and `part()` calls `readArchive` with a copied `Context`. It clears the progress callbacks but leaves `depth` as it is. Any depth checks inside that archive therefore start from the parent archive's own depth and ignore how far down the part sits. The instance parser now checks `m_ctx.depth + r.depth > MaxModelDepth`, so it needs an accurate starting depth. The cache adds a second gap. `m_parts` maps a file to its model, and a hit returns `copyOf` straight away. A part first met near the top, which passed every check there, would be copied unchecked into a much deeper slot.

My plan is to pass the caller's `depth` into `part()` and set `sub.depth = m_ctx.depth + depth + 1` before reading. That way the nested read checks its own levels against the true position. For cache hits I need to know how tall the cached tree is. So each cache entry stores the model together with its height, computed once when the part is first read. On a hit, `m_ctx.depth + depth + height > MaxModelDepth` is rejected with the same style of message and returns `nullptr`, just as an unreadable part does.

I also considered skipping the cache, or keying it by depth, but either would re-read the same archive many times. Storing the height is cheap and keeps shared geometry. The height is the number of model levels from the top (counting the top as 1) down to the deepest `getModelChild`. I compute it with an explicit stack rather than recursion, because the point here is trees that may be very deep. The arithmetic should line up with the first read: the part's top sits at `m_ctx.depth + depth + 1` and its deepest level at `m_ctx.depth + depth + height`. It is worth confirming against how `depth` is counted elsewhere.

Tests should cover several cases. A chain of part archives that exceeds the limit only when summed across files must fail. One part used both shallow and deep must load at the shallow use and fail at the deep one. A model exactly at the limit must still load.